Today a monitor line counts as an APRS packet once the code finds something shaped like SOURCE>DEST,PATH: in it, even when those "addresses" are no callsigns. If a user's typed text is echoed in front of a header (as in "hello IK4WXB>APRS,..."), the echoed word is taken as part of the source. An unknown tag left in the addresses, such as "<IGATE>", yields a record for a station that does not exist. Headers should be accepted only when the source, destination and digipeaters are real callsigns. Echoed text before a valid source should be dropped so the packet still decodes.

At present `findMonitorHeader` finds the header span and `decoratedHeader` strips the TNC decoration from it. Nothing checks what lies between `addressStart` and `addressEnd`. `takeHeader` rejects only non-UI frames, so any text before ">" becomes a source. A leftover "<IGATE>" or "[x]" stays in the path and is decoded as though it were one. The tests currently expect records for those lines.

I plan to add `checkAddresses`, which takes the header by reference because it may move `addressStart`. It finds ">" inside the address span and skips trailing blanks and one "*" after the source, since some TNCs mark a directly heard source that way. It then walks back over callsign characters and requires `isHeaderCallsign` for the result. When text remains before the source, the character just before it must be a blank or control character. Otherwise something glued to the callsign makes it a different word, and the header fails. When that leading text is not all spaces, it is an echo, so `addressStart` moves to the source and the echo falls out of the header. Plain leading spaces leave `addressStart` where it is. I am reusing `isHeaderCallsign` and `isCallsignCharacter` from the callsign header instead of adding a looser pattern here.

The path is split on commas, and each element has its spaces trimmed. The destination must be a callsign. Digipeaters may carry a trailing "*". Once a q-construct such as "qAR" appears, the elements that follow name APRS-IS servers and logins. Those need not be callsigns, but they must not be empty and must not hold blanks or control characters. An empty element anywhere fails the check.

`takeHeader` now has to call `checkAddresses` and return false when it fails, with its comment updated to say so. I am also exposing `isMonitorLine` for callers that only need a yes or no; whether any caller needs it yet still needs a look. The tests should show that "<IGATE>" and "[x]" lines now give no record. They should also show that "hello IK4WXB>APRS,WIDE2-1:…" decodes with the header reduced to "IK4WXB>APRS,WIDE2-1:", and that an echo before a channel tag is dropped. A q-construct path should pass, and a starred source or starred digipeater should still be accepted.